Loading a drum map whose version the app does not understand, such as a "2.0" file from a newer release, wipes the user's current key assignments and renames the map, yet still reports success. The same happens when a saved session carries such a map. An unreadable map should be refused and leave the existing map untouched. Loading an embedded map should also report failure when the resource is not actually a drum map.

In readDrumMapXml, the version decides which attribute holds the key: "midiKey" for 1.1 and "note" for 1.0. Any other version leaves keyAttribute null. The assignment loop is then skipped, but the function still sets name to newName and goes on as a successful read. The map ends up empty, which the existing test case for ver "2.0" expects (no keys, empty name). So an unknown version silently destroys the user's map. I will turn the version check into an early return of false when neither known version matches. That return must come before anything is changed, so keys and name stay as they were. The loop then runs unconditionally. loadDrumMapResource currently returns true as soon as the XML parses and ignores what readDrumMapXml reports. It should return the read result, so that something like parameters.xml or a missing resource counts as a failure.

In restorePluginState, the keyMapRead flag was only ever ignored. I will drop it and just call readDrumMapXml, with a comment that an unreadable map leaves the current one in place. The header comments need updating too. For tests, I will replace the 2.0 case. The new cases should show that a "2.0" or empty version returns false through both readDrumMapXml and loadDrumMapFile while keeping the existing keys and name. They should also cover a state restore with ver "3.0" keeping the earlier map, and resource loads that are refused.